When a piece is picked up, the turn passes to another seat, and the second press then tries an illegal move, the move is correctly refused. But nothing ensures the player hears the refusal sound, so the refusal may pass silently. The refusal sound should play, and only it.

The test APiecePickedBeforeTheTurnPassedIsCheckedAtTheSecondPress starts a game, clicks 4,5 to pick up a piece, hands the move to HIDARI with SetSeatToMove, then presses 3,4, which is not a rook's move. It checks that the board still holds 14_pc at [4][5], that history is empty, and that pieceSelected is 0. It never looks at rig.sound. So a refusal that plays no sound, or the wrong one, would still pass. I want the same audible feedback here as for any other refused move. The sibling test for the mouse, the room and a record checks that refusals agree across sources, so this press should agree too.

I clear rig.sound.calls just before the second press. The start and the first click probably record their own sounds, and I only care about what the refusal produces. Then I compare the whole vector against a single "play 禁止.wav". Exact equality pins more than a contains-check would. It rules out a move or pick-up sound playing alongside the refusal, and it rules out the refusal sound playing twice. If the code path for this stale selection does not yet play it, that still needs a look.